The function-manager test has grown more verbose than the other document tests. It tears down its document and database by hand in a cleanup slot, logs the server check's second argument in a separate list with a separate assertion, and builds backend-named rows by hand when the shared test-database helpers already do that. Each fact also takes several assertions where one comparison would do. I want the same behaviour pinned down, with nothing weakened, in a shorter test that reads like its neighbours. That makes failures easier to read and the cases easier to extend.

At present the fixture holds `m_db` and then `m_doc` as unique pointers, and `cleanupTestCase` resets the document before the database. Members are destroyed in reverse order of declaration, so with `m_doc` declared after `m_db` the document already goes first. The slot adds nothing. I will drop it and leave a comment on the declarations saying the order is deliberate, so nobody reorders them. The expression-manager test has the same fixture and gets the same treatment.

`FakeServer` keeps `checked` and `second` as two lists. `checkFormula` then asserts that the first entry of `second` is empty, but only when something was checked. I would rather fold the second argument into the `checked` entry, after a tab and only when it is present. The existing comparison of `log->checked` against `received` then fails by itself if the component ever passes a second argument. None of the expected strings contains a tab, so the rows keep their meaning, and the "-" rows still expect an empty list.

In the catalogue test, `byId` loops over `mFuncs` and quietly falls back to the first function when the id is missing. A second loop then finds the first "FX". I want one `find` helper over a predicate, built on `std::find_if` with a `std::function` parameter, which is why `<functional>` is needed. Both lookups can use it. The catch is that a miss dereferences the end iterator instead of falling back. That is acceptable only because the catalogue written earlier in the test is expected to hold ids 2 and 3 and an "FX". If it changes, the test should break, not silently use another function. The two `lngDataType` checks become one list comparison, and literal `QStringList` entries can drop `QStringLiteral`.

For `loadFailures_data` I will use `clsTestDatabase::AddBackendColumn` and `NewRow`, which prefix the backend to the row name. Those definitions are being moved out of the database helper's source file, so I need to confirm they are still declared and defined somewhere reachable, probably in its header. In the test body, `kept` and `classes` can be read through `QTEST`. The title and the text of the single prompt can be compared together as "格式:" followed by the message. `fm` can simply be the unique pointer.

The parameter check in that test is currently guarded by `if (kept)`. I will replace the guard with an unconditional assertion that `GetFuncParameter("G1", "FX")` returns non-null exactly when `mFuncs` is non-empty. This is slightly stronger than before. In the "functions" row nothing is kept, so the lookup must now return null, which was never checked. When the pointer exists, the parameters are empty only if the failing statement was on the parameter table, as before.

The server-form argument checks collapse into one comparison of the first three argument lists against empty, {0} and {1}. I keep the separate `typeId` check on the second call, because a `QVariant` comparison alone might not prove the index is passed as an int. The remaining changes in `checkFormula_data` are line joins with no change to the data. What the test must keep pinning down is unchanged: the described catalogue, the class lookups, the enumeration end state, one message per load failure with what was read kept, and the exact text each server receives.